The graticule squares command has its own copy of the logic that takes sheet numbers either from the command-line arguments or, when none are given, line by line from standard input. Other commands probably repeat it. I want one shared path so every command handles input the same way, with no change to this command's output, messages or exit codes.

Today runGraticuleSquaresCommand branches on options->numbers. When numbers are given, it calls rows.sheet(number, 0) for each one. Otherwise it walks a NumberLines reader over the input stream and passes each line's text and line number. If the reader reports a read error, it first flushes out with flushChecked, returning kExitWriteFailed if that fails. It then prints "mapsheet-cli sheet: cannot read the input: " plus the error and returns kExitReadFailed. I plan to replace the branch with a shared helper that takes the argument list, the stream and a callback receiving a string_view and a line number, and returns the read error as a string that is empty on success.

The error handling stays here, because the message prefix and the flush-before-error order belong to this command. A few things need checking. SquareRows::sheet must accept a string_view. The helper must pass 0 as the line number for argument-supplied numbers, so row diagnostics don't change. It must also never report a read error when it is working from arguments. Tests should cover both input sources, per-line numbering in diagnostics, and a failing input stream that yields kExitReadFailed after earlier rows are flushed.